The date selection dialog builds its own font, 12-pixel "ＭＳ Ｐゴシック", and several other forms repeat the same three lines. This duplication lets forms drift apart in appearance. The dialog should take the project's shared design font, so one definition governs how all dialogs look.

Today TDateSelectDlg constructs a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TToolEditForm, TReceiveDataForm and TPrintSlctDlg do the same thing. I am putting that font behind a DesignFont() helper in ui/components/dialog_look.h. Each form then includes the header and, except TPrintSlctDlg, calls setFont(DesignFont()). The font itself should stay the same: 12 pixels, same family.

TPrintSlctDlg can use a broader FixedDialogLook helper because its flags are just the fixed-size hint minus the help button. This dialog also ORs in Qt::WindowStaysOnTopHint, so I leave its setWindowFlags call as it is and replace only the font. Folding the flags into the helper would change its stacking behaviour. A test should check that the dialog's font family and pixel size are unchanged and that the window flags still include stays-on-top and fixed-size while excluding the context help button.